Today the random test runs only ever switch the cache on or off. They never run with a cache too small to hold every file, so the code that evicts entries to make room never gets exercised. Some runs should use a bounded cache, and the run's description should say what the limit was, so that a failing run can be reproduced.

Right now ServerPool::draw picks only plan.cacheOn, with a 0.5 chance. The runner sets KABRINO_CACHE and KABRINO_CACHE_DIR and nothing else, so every run gets the default cache size. Eviction therefore never happens under the fuzzer. I'll give RunPlan a cacheLimit whose default of -1 means "leave the default". In about one run in five, draw sets it to 64 KiB plus rng.below(4 MiB). That range is small enough to be smaller than many served sets, and it never goes to zero. I draw it from the same rng right after cacheOn so the whole plan stays determined by the seed. Note that this shifts the draws that follow, so old seeds will produce different plans.

The limit is drawn even when the cache is off, where it does nothing. That's harmless, but describe has to stay honest about it: it prints "cache off" alone, "cache on" when there is no limit, and otherwise the limit in bytes. In runOnce I set KABRINO_CACHE_MAX when the limit is zero or more and unset it otherwise, so a value doesn't leak from one run into the next. Eviction deletes and rewrites records, so damageCacheEntry should also damage *.meta files and not only *.data. A test should check that a bounded run still gives correct results.